When the log receives a run of blank lines and nothing else follows, the "=== 又收到 N 个空行" count never reaches the file within the usual second; it waits for later traffic. Pruning also skips COM*.log entries that are symbolic links, so such logs never get cleaned up.

In `afterAdding`, the flush timer starts only when `m_buffer` is not empty. Once a run of empty lines has started, further blank lines are only counted in `m_blankCount` and add nothing to the buffer. So if the data stops there, no flush is scheduled and the count line sits unwritten. I will also start the timer when `m_blankCount > 0`. I still need to check that the flush path writes out the pending count even when the buffer is empty. The test should pin this down. After "<H3C>" and then "\n\n", the file should end with a timestamped empty line. After three more "\n", it should end with "09:05:03.007 === 又收到 3 个空行" within the timeout.

In `prune`, `QDir::NoSymLinks` drops symlinked COM*.log files before `isOwnLog` ever sees them. I will list plain `QDir::Files` and let the `removeIf` on `isOwnLog` decide ownership. It is worth a look at how `isOwnLog` and the later deletion handle a link, probably removing the link rather than its target.